Tests comparing the fast build against the reference build can check that renders match, but they cannot tell whether a given patch's voices were actually processed module by module in runs or fell back to sample-by-sample processing. A test could therefore pass while the runs path is never exercised. Tests need a way to see which path each patch takes.

In the non-reference build, Voice::processVoices asks each sounding voice that has not already refused runs to prepareRuns into one of owner's voiceBlocks. If that succeeds, the voice joins the group processed in runs. Otherwise runsRefused is set and the voice is processed sample by sample. Nothing records which branch ran, so a render identity test on a changed program proves equality but not coverage of the runs path. I'll add two unsigned counters on Veltrane, voiceBlocksInRuns and voiceBlocksBySample. They start at zero at construction, and processVoices increments one per voice per sub-block at exactly those two branch points.

Plain counters written only on the audio thread are enough, because tests read them after rendering; no atomics are needed. The reference build compiles that branch out, so it counts neither, and the comment has to say so. Voices that are skipped before the branch aren't counted. Tests should assert that a program such as program 0 ends up with voiceBlocksInRuns above zero, and that a configuration which refuses runs raises voiceBlocksBySample.